Changing the look of a Raize-style button at runtime does not reliably show up on screen. Setting the vertical alignment, highlight colour, light text style, text style, text highlight colour, text shadow colour or depth, theme awareness or transparency probably just records the new value, so the button keeps drawing the old appearance until something unrelated repaints it. Each of these setters should redraw the button when its value actually changes, and should do no redraw work when the same value is set again. This keeps designer edits and code-driven styling visible immediately.

In TRzCustomButton, SetAlignmentVertical, SetHighlightColor, SetLightTextStyle, SetTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth, SetThemeAware and SetTransparent are one-liners that hand the member and value to Store. From how they are used, Store probably only assigns the field and schedules no repaint, and it does not tell the caller whether the value differed. Every one of these fields feeds painting, so a change that only assigns leaves a stale image. SetHotTrack, just below, assigns m_hotTrack directly, and I am leaving it as it is.

I want each setter to store the value and learn whether it changed, then call Invalidate only in that case. A store helper that returns a bool, StoreIfChanged, gives me that in one step, and I can branch on it. I pick Invalidate because TRzCustomButton derives from TCustomControl and paints straight to its canvas. The Vr controls in the same sweep call UpdateControl, and TVrFont3D calls Changed, because they go through their own bitmap or change-notification paths. Those calls don't fit here. I keep the setters separate and explicit instead of folding them into a macro or a shared template, because the other setters in these files follow the same explicit form. The TRzButton subclass setters for alignment, frame colour, down pattern and focus rect need the identical treatment so the family behaves the same way.

For edge cases, setting the current value again must not invalidate, and that is the point of checking for a change. The bool and int members compare trivially. For TColor and the enums I should confirm equality is well-defined. A test should set each property to a new value and check both the getter and that a repaint is requested. It should then set the same value again and check that no extra repaint is scheduled.